In the audio CD drive listing and the speed lookup, the empty catch blocks that swallow per-entry failures are each spread over two lines with nothing between the braces. They should collapse to one line, so both loops read more compactly and match the surrounding style. Behaviour must not change.

In AudioCdDrives::list, each drive entry is read inside a try block. The loop skips the entry that belongs to imageLetter_ and otherwise appends it as a DriveChoice. Any std::exception thrown for one entry is caught and ignored, so that entry is left out and the loop carries on. AudioCdDrives::speeds does the same thing: it converts burner_.GetSpeedsXVal(i) through Text(...).toInt(), appends a SpeedChoice, and silently drops any entry that throws. In both functions the empty catch body currently spans two lines. That looks like something was left unfinished, and it probably differs from how the formatter handles empty blocks elsewhere.

I am only reformatting these to `catch (const std::exception&) {}`. I am not adding logging or a comment. Swallowing a failure for one entry is the intended best-effort behaviour, and changing it would be a separate decision. Everything after the loops stays the same: the image entry from imageEntryText() is still appended when imageLetter_ is set, and the "Max." speed with kMaxSpeedData is still appended last. Since this is whitespace-only, the existing tests for these lists should pass without changes. At most I should confirm that a failing entry is still skipped and not propagated.